Several tests for leaving a run check only part of the reset. These paths are finishing an area clear, leaving a game over, finishing the ending, and exiting from the pause menu. They set `run.checkpoint` and check that it returns to 0. The rest of the run state could survive the transition and the tests would still pass. Examples are the carried-over meter, the pick time and refight flags, and the map nodes. I want every path that ends a run checked against the complete reset the same way, with the save's cleared areas taken into account.

Today the area-clear test dirties only `run.checkpoint = 3` before the leaving frame and later asserts it is 0. The ending test sets `run.checkpoint = 4` and `results.ending_phase`, then checks the scene, frames and text. The game-over loop checks `run.area_index`, the map page and the scene, but nothing about carry-over. But `reset_run_state` also clears `carry_over` and `pick_time` and wipes `refight_cleared`. It also places the map nodes, and that placement probably depends on the screen size and on what the save has cleared. A transition that called only part of the reset, or skipped it, would go unnoticed.

I'll put two shared test helpers in a support header included by the results, menus and run-state tests. One leaves every run field dirty before the transition, including a checkpoint passed and the meter carried. The other asserts afterwards that the whole run was reset. It takes two expectations, which probably depend on the save's cleared areas and the resulting node layout. I prefer this to repeating field lists in each test because the menus and results tests need the same check, and the direct `reset_run_state` test pins what "reset" means for all of them. In the ending test I'll mark all nine areas of the first tier cleared, so the expected values differ from the fresh case (2 and 14 rather than 0 and 3). That catches a reset that ignores the save. The pause-menu exits pass `r.all_cleared` for the same reason.

The test should dirty the state after the setup that reaches the transition, so the arrival frame itself cannot hide leftovers. The frame that leaves the scene is the one that must produce the full reset. The area-clear test should still confirm that no save is written before that frame.